The account callback link stores any token it carries and signs the person in. Any web page can open that link, so someone could be signed into an account that isn't theirs without noticing. A token should be accepted without a question only after a sign-in started in the app. Otherwise the person decides.

Today `login()` only opens the sign-in page, and `accountCallback` stores any token under the account scheme and refreshes the user. Nothing ties the callback to a sign-in the app actually started. I'll have `login()` record when it began, in a function-local static next to `cachedToken()`, using `steady_clock` so wall-clock changes don't matter. A new `UserApi::takePendingSignIn()` clears that mark with `std::exchange` and returns true only if the mark was set less than five minutes ago. So one sign-in accepts exactly one callback, and a stale sign-in doesn't count. Passing a state value through the service would probably be stricter, but it depends on the service echoing it back, and I can't rely on that from here.

When there is no pending sign-in, `accountCallback` asks through a new `LinkContext::confirm`. If there is no context, it refuses and logs a warning. The existing callback test must now call `login()` first. A case table should pin down four outcomes: no context refuses, a refusal stores nothing, agreeing stores the token, and a started sign-in skips the question. A second callback after that must ask again.